When the reader simulator is stopped with SIGQUIT, or whatever reads its stdout goes away, it dies without cleaning up. The board is left behind half-plugged. After a board is killed outright, a command such as "echo unplug > PATH" can also hang on the control FIFO. The simulator should end cleanly in these cases and leave the control path usable.

Today main blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd, which is probably where the orderly shutdown happens. SIGQUIT keeps its default action, so it kills the process and skips that shutdown. SIGPIPE also keeps its default, so a closed stdout pipe kills the process on the next write. I add SIGQUIT to the handled set so it takes the same path as the others. I ignore SIGPIPE rather than block it, because a blocked SIGPIPE would just stay pending. Ignoring it makes writes fail with EPIPE: the lines are lost, but the board keeps running. I still need to check that csignal is included.

For the control path, I call WatchControlFifo right after a successful Open, only when controlPath is set. If it fails, it goes through NotStarted with its own error. Its purpose is probably to keep writers from waiting forever on a FIFO whose board was killed. Tests should check that SIGQUIT cleans up like SIGTERM, that a vanished stdout reader does not end the process, and that a writer started after a kill does not hang.